When a new file has no old counterpart and is larger than the memory limit allows, the builder still holds the whole file in memory as an attached body. That can take its size twice over, once in the entry and again in Patch.dat. Such files should be written from disk in bounded memory, as changed pairs past the limit already are.

Today `PatchEntry` carries an attached file's bytes in `data`, and `streamed` means only a difference body written from its files. In `BuildUpdater`, `bounded` is set only when there is an old file, so a large added file always goes through `data`. I want to reuse `streamed` instead of adding another field. An attached file can be described as a `StreamedDiff` with a single control whose extra bytes are the whole file, read in pieces as they are written. Then the entry writer emits only the length after the attached kind, and `EncodedBodySize` uses `extraSize`. The self-check also needs a case for an attached streamed entry, replaying from the new file. I'll update the comment on `streamed` so it covers both uses.

For an added file, `bounded` should be decided by `FullEngineMemory(0, size) > memory`, and this should apply even in classic mode. The 32-bit length still has to be checked. The test should add a new file past the limit, expect it to be bounded only when a limit is set, and check that it applies from empty to its exact bytes.